Printing the recipe card fails silently. If the printer rejects the job, or a print-to-file output cannot be written, the person sees nothing and only later finds no paper or an empty file. They should get a warning in French that says what went wrong: which file could not be written, or which printer did not accept the card.

The date on the card also follows the application locale. The rest of the card is in French, so the date is sometimes in another language. It should always be written in French, whatever language the user runs in.

Today `printCard` returns void. It builds the HTML for the card, sets the page size from the printer's page rect, and calls `card.print(&printer)`. After that it never checks the outcome. `printCardWithDialog` runs the QPrintDialog, calls `printCard` when the dialog is accepted, and then stops. A failure is therefore lost. The header date is formatted with `model.locale()`, so the user's locale leaks into a card whose every other word is French.

The simplest way to surface failures is to have `printCard` return a reason string, empty on success, and let the dialog wrapper show it. `printCard` stays free of UI, so a test can drive it with a QPrinter aimed at a file and inspect the result. A bool would lose the detail of what failed. Showing the message box inside `printCard` would make tests pop up dialogs. I will add a small `printFailure` helper that prefixes "Impossible d'imprimer la fiche : ". That gives the wording one home for the wrapper, and for the view's own `printCard()` if that path needs it; that path still needs a look.

Detection differs by destination. With an output file name set, `printerState() == QPrinter::Error` catches some failures. An unwritable path can leave a zero-byte or missing file without the state saying so, so I also treat a `QFileInfo(file).size()` of 0 as failure; a missing file reports size 0 too. Real printers only have the printer state to go on, and the message names `printerName()`. A cancelled dialog stays silent, now written as an early return. The date moves to an explicit `QLocale(QLocale::French, QLocale::France)` with the same LongFormat, so that is the only thing that changes in the header.

Tests should pin down three things. Printing to a writable PDF path returns an empty string. Printing to a path in a nonexistent directory returns the "le fichier « … » n'a pas pu être écrit" reason, naming the file. Under a non-French default locale, the card's date is still in French. Any caller that ignored the old void return still compiles. I should check whether the view's print action routes through `printCardWithDialog` or calls `printCard` directly, because a direct caller would otherwise still drop the failure silently.